The test helpers for the name look-ups wrap each library function by hand: one small wrapper per look-up, each with its own parameter types, all funnelling into a shared buffer check. Every new look-up under test needs another wrapper, and the wrappers hide which library function a test line actually exercises. I want the name-lookup tests to name the library function they call directly, passing its keys as given, while still reporting the written name, "(none)" when the buffer is emptied, or "(stale)" when it is left untouched.

Today the header in namespace names has a template `found` that takes a lambda over the name buffer. It fills the buffer with "stale", calls the lambda, and returns the name on success, otherwise "(none)" or "(stale)" depending on whether the first byte was cleared. On top of it sit `vendor`, `product`, `cookie` and `element`. Each one captures its arguments with their own types, for example long for most keys and IOHIDElementCookie for the cookie, and forwards them to HIDGetVendorNameFromVendorID, HIDGetProductNameFromVendorProductID, HIDGetElementNameFromVendorProductCookie or HIDGetElementNameFromVendorProductUsage. All four look-ups share one pattern: keys first, buffer last. So these wrappers are boilerplate.

I'll replace `found` and the four wrappers with a single variadic `of(lookup, keys...)` that calls lookup(keys..., name) and keeps the same three-way result. The alternative is to keep the named wrappers and add one for each new look-up, but that only grows the list. Passing the function itself keeps the test line honest about what it calls. One edge case is argument conversion: literals such as 0x5A1E arrive as int and convert at the call through the function pointer. That matches what the wrappers accepted, though I should confirm no overloads make the function name ambiguous. `usage` takes a different shape, so it stays a named helper for now, and the header comment gets an example of the new form.

Every caller has to move over. That means this lookup test and the bad-lists test, which uses vendor and cookie. The expectations themselves must not change: "QLN", "QLN TRV-Q8", "Reply", "Command", "Cross", the "(none)" misses for an unknown usage, product and vendor, and the Logitech product name. They still pin down that the program's own lists win over the decoy bundle and that misses empty the buffer rather than leave it stale.